The wealth donuts rebuild their legend widgets whenever owners swap places, appear or drop out, and the legend label widgets are torn down and recreated. This causes flicker and needless widget churn on every snapshot. The ring and its key should update in place for any change in figures, and stay untouched when the figures are equal. The global wealth tab test should check for this without relying on label widgets.

Today the global wealth tab test checks that a loading flag does not rebuild the ring. It takes the last QLabel under the donut into a QPointer and asserts that the pointer is still alive afterwards. That only works while the legend is made of per-row QLabels. Once the key is drawn by a single widget that paints its lines, and the ring comes from a kit ring chart instead of a Qt Charts pie, there are no row labels left to hold. So the test needs a different observable. The legend list keeps a revision counter that goes up only when setLines gets lines that differ from the current ones. The ring exposes its sectors.

The test should record the donut's legend()->revision() and ring()->sectors().size() before the loading flag is toggled on and then off. After the tab settles, it should assert that both are unchanged: the revision proves no new lines were pushed, and the sector count shows the ring kept its shape. It also needs the kit RingChart header to reach the ring's sectors. The QLabel and QPointer includes can go. The valuation counts stay as they are. The stronger promise, that no widget is ever made or destroyed for new figures, belongs in the donut's own test with its table of cases, not here.